When a PDF stream object is spilled to a temporary file and the temporary folder fills up partway through (the file only takes part of the data), the data must not be lost or truncated. The stream should stay in memory, report that it did not spill, and still write its full contents into the PDF. No partial temporary file should be left behind. Large documents on nearly full disks depend on this.

The spill tests already cover a temporary file that cannot be created: `SpillToFile` throws `TImFileError` and the stream keeps its data. They do not cover the case where the file opens but accepts only part of the bytes. The spill path probably needs a look here. A short or failed write should make `SpillToFile` return false, leave `IsSpilled()` false, keep the in-memory buffer as the source for rendering, and remove the half-written file. The expected behaviour is a false return, not an exception. That is different from the creation-failure case, so the test should pin it down explicitly.

To get a "full disk" without a real one, I lower the soft `RLIMIT_FSIZE` to 1000 bytes and set `SIGXFSZ` to ignored. A write past the limit then fails instead of killing the process. I only touch `rlim_cur`, so the saved limits can be restored without privileges. I restore both the limit and the signal handler before any EXPECT runs, so a failing check cannot leave the process limited. The payload is 5000 bytes with the last byte changed to 'y'. Comparing the rendered output, including `/Length 5000`, against the full payload catches any truncation or a stream read back from the partial file. Checking that `dir_` is empty afterwards confirms the temporary file is cleaned up. The test needs `<csignal>` and `<sys/resource.h>`.